Two Windows test files each carry their own copy of the code that asks wine for a file's host-side path. The copies already differ slightly. The lookup should live in one shared test helper, so both tests resolve host paths the same way and any fix only has to be made once.

HostPathOfSelf here gets this executable's wide path from GetModuleFileNameW. It then looks up wine_get_unix_file_name in kernel32 through GetProcAddress and calls it. It copies the returned string and frees it with HeapFree, and returns "" when the export or the result is missing, which means it is not running under wine. The safe-write test has a near twin named HostPath that takes a narrow string and widens it with MultiByteToWideChar first. Keeping two copies of the same function-pointer cast and ownership rules invites drift.

I'll put one HostPath in tests/support/win32/HostPath.h inside test_support. HostPathOfSelf keeps its GetModuleFileNameW call and just forwards the wide buffer. The safe-write test passes its narrow folder strings and drops its local copy. For that to work, the helper probably needs to accept both wide and narrow input. It must keep the "" fallback outside wine and the HeapFree of wine's buffer, and a test should check both: an empty result off wine and a real host path under it.